The listen-window tests, and the other window-level tests, reach straight into the main window's widget members: the passenger list, the connect and call buttons, the key-playing checkbox, the customer-count spin box, the line-activity label, the digit editor and so on. That ties every test to the form's C++ member layout, so the window cannot tidy or hide those members without breaking the suite. The tests should find each control the way the form names it, and do exactly what they do today: same clicks, same values, same checks.

Today the tests treat TfrmMain as an open struct. They write m_window->RzListView_->count(), m_window->Connect_->click(), m_window->LineActivity_->text(), m_window->ShowDigit_->setPlainText(...), and in the batch tests m_window->Timer_->isActive(). Each of those needs the member to be public and to keep its exact name and type. That makes the tests the main obstacle to any cleanup of the window's interface, because every renamed or hidden pointer breaks at least one test file, and pointers like RzListView_ and Connect_ break several at once.

The form already gives each control an object name, so I can look controls up by name and type at runtime. One small shared helper in the common test code can take the window and a name and return the typed child. I want it to fail loudly when no child matches, so a typo or a renamed widget surfaces as a clear failure and not as a null dereference partway through a call. It also has to accept a const window, since RowText in the batch tests takes a const TfrmMain*. QTimer is not a widget, so the lookup has to search QObject children and not only widgets. I prefer this to a friend declaration or a test-only accessor on the window, because either of those keeps the tests coupled to the class's internals, and the names are what the form itself uses.

The catch is that object names are not member names with the suffix moved. RzListView_ is "_RzListView" and Connect_ is "_Connect", but the label is "LineActivity" with no underscore, and chkKeyPlaying, RzToolButton4 and RzToolButton5 keep their names as they are. Each name needs checking against what the form really sets. Where one control is used several times in a test, as the list view in withoutTheLinesAudioWaitsAreFixed and aListeningBatchBooksOnTheStrictLine or the label in aWaitForTheLineEndsWhenItHasFinished, I look it up once into a local so the test stays readable. That also keeps the QTRY loop on the label from repeating the search on every poll.

Not everything moves. DialKeys, TimerTimer_ and CodeIDExit_ are a list and slot-like methods, not single named controls, so for now the tests still call them on the window directly. Whether those should also go behind names or a narrower interface is a later question.

The same rewrite has to happen everywhere the window is poked this way: the end-to-end booking test, the batch test (its unlocked() check over _Grouplist, _Keyword and _ImportDetail, and its tick and keysSound helpers that read _Timer), the practice-window test with _StatusTips, and probably others that use _Monitor or _Debug. Each one adds the new header include. The helpers in the common code that read the monitor and line messages probably still reach into members themselves and need a look too.

No test's meaning should change. The suite passing with the same assertions, the same click order and the same values (2 customers in the ringing case, 5 in the road test, the "{?12}1" and "{?0.3}1" scripts, row 0 checked before RzToolButton4) is the check that every name lookup found the intended control. A wrong name should show up as a clear lookup failure and not as an assertion that quietly tests something else.